The AC256 scan benchmark file is out of step with the project's formatting style. A blank line between the Rig and Ac256Rig structs is doubled, and the line in BM_Ac256ScanCycle60Points that builds the POINT list runs past the column limit. I want it reformatted so the formatter check passes and reviews stay free of style noise. Behaviour must not change.

The benchmark file has two spots the formatter would rewrite. After Rig's bothWaysMs there are two empty lines before the comment introducing Ac256Rig, where one is enough. In BM_Ac256ScanCycle60Points, the loop that appends "POINT%1={p}{P%2}" entries for points 1 to 60 keeps the whole QStringLiteral(...).arg(i - 1).arg(i, 2, 10, QLatin1Char('0')) call inside points.append on one line, and that line is probably too long for the configured column width. The fix is what the formatter itself produces: drop the extra blank line, and wrap the append argument onto its own line, not split the arg chain by hand. The test file has the same kind of long clock.runUntil calls, so it gets reformatted in the same pass.

Nothing semantic moves. The format string, the padding width of 2 with '0', the i - 1 index and the 1..60 bounds stay exactly as they are. Formatting is not something a unit test can pin down. The check is that the benchmark still builds and runs, and that running the formatter again changes nothing.